Opening a project file whose stored XML length exceeds the largest text the editor will hold gets reported as a damaged, not-a-project file. It should instead be refused as too large, the same way a bare document of that size is, so users understand why it won't open.

Today Decode folds two different conditions into AbsurdLength. One is a stored length over kMaxXmlBytes. The other is a length beyond what the compressed body could inflate to at kMaxInflateRatio, plus 64. The unwrap switch maps AbsurdLength to ReadFailed with the not-a-project message. That is wrong for the first case: the header may be sound, and the text is simply larger than the editor will take. I am splitting that case out as its own ReadStatus, checked before the ratio test so it wins whenever both apply. In unwrap it maps to Unreadable with CFileAccess::ErrorMessage(EFBIG, path). That wording probably matches how an oversized bare document is refused, and it needs <cerrno>. ShowsParseMessage must stay false for the new status. The comments on kMaxInflateRatio and kMaxXmlBytes need rewording so the ratio comment no longer mentions this bound.

Tests should pin down the boundaries exactly. A length just over kMaxXmlBytes, and one near 4 GiB, give the new status. A length exactly at kMaxXmlBytes, which the small body cannot reach, is still AbsurdLength. The same holds for a length of body size times the ratio plus 65. The silent-status loop should include the new value.